Extracting the program from a desktop entry's Exec line goes wrong for unquoted commands that carry arguments. An Exec like "/usr/local/bin/nzbtool --add %U %f" yields "/usr/local/bin/nzbtool --add" rather than the executable path. The result should be the first word only, following the desktop entry word-splitting rules. Otherwise callers that expect a program path get its arguments mixed in.

The ProgramFromExecLines cases show the present behaviour. Quoted first words come out correctly, with escapes undone, "%%" turned into "%", and an unterminated quote taken as running to the end. The unquoted case instead seems to keep every leading word and drop only the field codes, and it treats "\s" as a blank that belongs to the name. The desktop entry rules say the string escapes are undone first and the Exec value is split into words afterwards. Under that order "\s" turns into an ordinary blank, and an unquoted blank separates words. So "/opt/my\sprog %f" should give "/opt/my", and the tool lines should stop before "--add". Stripping trailing field codes is not enough, because real arguments are not field codes.

I plan to make the unquoted path take characters only up to the first space or tab, after skipping leading whitespace. The tests should pin these cases: arguments are dropped, with and without field codes after them; leading spaces and a tab separator are handled, as in "  sabnzbdplus\t%f"; the "\s" case gives "/opt/my"; and the quoted, bare, unterminated and empty cases keep their current results.